The hardened-files tests include one that writes a file of 50 MiB of digits, twice, just to check that a huge token is rejected early. That makes the suite heavy on disk and time. Drop that test so the suite stays lean and dependable.

AHugeTokenIsRejectedWithoutReadingTheWholeFile builds a string of 50 << 20 '7' characters. It writes it once on its own and once after kHeader plus kRecord1. Then it checks that CountHistoryFile returns HistoryOpen::Read with the right record count, fault (BadCount or BadTimestamp) and FaultOffset. The assertions are fine. The trouble is the cost: two writes of that size to the fixture's file, plus the in-memory string, on every run. That is probably the slowest and most disk-hungry part of this fixture, and it does not fit a suite meant to run often.

I considered shrinking the token instead of removing the test. But the test's stated point is that a huge token is rejected without reading the whole file. A small token would no longer show that, so a smaller version would claim more than it checks. I am removing it outright and keeping the neighbouring tests, such as EmptyAndHeaderOnlyFilesAreCompletedNotMovedAway, unchanged. I still need to check whether other tests already cover the BadCount and BadTimestamp faults at a given offset. The reader code itself does not change.